When a deck statement's line holds more numbers than the statement needs, the reader drops the extras without saying anything. A line such as "0,5 0,3", written with decimal commas, is read as four values, 0, 5, 0 and 3. The statement takes the first two and the rest vanishes. The result is wrong numbers and no clue about why. The reader should keep accepting such decks, but it should warn when numbers are left over on a statement's line. When a comma sits between two digits, the warning, and any refusal naming those lines, should point at the likely decimal comma and say how to write it.

Today `DeckReader` reads one statement's items across one or more lines. `end()` only makes sure a line was entered, then moves on. Whatever remains on that last line is never looked at, so "0,5" becomes two values with no trace. The comma splitting in `next_token` cannot be changed, because commas are valid separators. What I need is a record of what the reader noticed, not a change to what it accepts.

I'll keep two things on the reader and copy them into `DeckLines`: plain-text `notes`, and `decimal_commas`, pairs of line number and the text around the comma. In `next_line()` I scan the fresh line once for a comma with a digit on each side. I record the surrounding token, up to 20 characters either way so a long run of junk stays bounded, and stop at the first hit. To report the line's full count in the warning, I track `on_line_`, the number of values this statement took on the current line. A `values_left()` helper counts what follows.

The hard case is a trailing comment. "5 3 applicants" must not warn about the word. "2 1 20 5 3 applicants" with one stray number and then words reads like a comment label, so I ignore it. Two or more numbers before the first word count as leftovers. A line that is all numbers counts entirely. The warning names the line, the total count and the statement's need. When the statement began on an earlier line, it adds where it began and how many values fell on this line. If a decimal comma was seen on that line, the comma hint follows.

I'm also exposing `decimal_comma_hint(lines, first, last)` so refusal messages elsewhere can add the same hint for a range of lines. The callers still need a look to wire it in. Tests should pin down the exact note text, including the comma hint, and check that a one-number comment stays silent. They should also check that the recorded comma text is clipped to 20 characters ahead of the comma, even after a long dash run.